For a CHECKDB run, the CLI's JSON report shows the generic "DBCC execution completed…" closing line as its message. That line is the same for clean and problematic databases and says nothing. The report should carry the meaningful summary instead: the error-count sentence for a clean database, and the minimum-repair-level sentence when there are findings.

Right now the end-to-end test expects the clean Accounting run and the findings Warehouse run to both report "DBCC execution completed. If DBCC printed error messages, contact your system administrator." So the message chosen for the report is probably the last informational line DBCC emits. That line is boilerplate, and it hides the useful text. For Accounting the useful line is "CHECKDB found 0 allocation errors and 0 consistency errors in database 'Accounting'." For Warehouse it is the repair-level line, "repair_allow_data_loss is the minimum repair level for the errors found by DBCC CHECKDB (Warehouse )."

The message selection, which lives elsewhere and still needs a look, should skip the boilerplate. It should prefer the summary or repair-level sentence and not just take the final line. The failed and login-failed cases keep their current error text, and exit statuses and counts (0/0, and 1/3 for Warehouse) stay as they are. The test should pin the exact strings, including the odd space before the closing parenthesis in "(Warehouse )", since the server emits it that way. I'll add a comment noting Warehouse's one allocation and three consistency findings.